The window list offered for sharing has two problems. It always hides every window that belongs to our own process. That is wrong: the application already hides the windows it needs to before a capture, and its ordinary windows should be shareable like anyone else's. It also trusts each window's _NET_FRAME_EXTENTS as written. Any client can set that property on its own window to huge values, which yields absurd or overflowing frames far outside the screens. The list should include this process's normal windows, still leave out menus, tool tips and capture overlays, and keep every decorated frame within sensible bounds.

Today listWindows takes an ownProcess id and drops any window whose _NET_WM_PID matches it. It skips override-redirect windows only when there is no window manager. Under a manager the frame is rebuilt from _NET_FRAME_EXTENTS by casting each 32-bit cardinal straight to int, subtracting the left and top values from the position and adding all four to the size. A value like 0xffffffff turns into -1, and 0x7fffffff plus a width can overflow int. Nothing ties the result to the screens. The property lives on the client's own window, so the client can rewrite it after the manager does, and the frame we compute is whatever the client writes.

For our own windows, I want to tell overlays apart by how they are shown, not by who owns them. The capture's overlays, menus and tool tips are override-redirect windows. So I drop the pid filter and skip override-redirect windows unconditionally. Under a manager this changes nothing, because a manager never lists them in _NET_CLIENT_LIST_STACKING. Without a manager it is the existing rule. With the pid filter gone, listWindows no longer needs ownProcess. In its place it takes the union of the screens in root pixels. The header comment has to describe the new rules.

For the extents I could clamp to an arbitrary constant, or only intersect with the screens. Clamping each extent to the screens' width or height (guarding a negative limit with zero) keeps every value small enough that the arithmetic stays in int, since protocol sizes are 16-bit. Intersecting with screens.united(window), not just the screens, lets a window that really extends past the screens keep its own extent while the decorations add nothing beyond it. I will put this in a small helper in the anonymous namespace. The caller in X11ScreenSource::windows builds the union from coords.nativeGeometry for each screen and falls back to rootRect when that union is empty. QCoreApplication is then no longer needed there.

Tests need to check a few things. This process's own QWidget is listed, with processID equal to applicationPid. A BypassWindowManagerHint overlay is absent, both without a manager and under one. The old test that expected own windows to be hidden goes away. When extents like 0x7fffffff and 0xffffffff are written over the manager's values, the listed frame equals the root rectangle, and freezing a screen still works afterwards.